When players are merged in a store that does not track who holds which name over time, a rename line joins the two names into one person. In the sample log, "Al renamed to Zed" folds Zed's death and voice chat into Al. That is wrong whenever a name is later taken by someone else, and without holder tracking the store cannot tell who that is. Merging without holders should go by name key only: renames leave people apart, and only case and colour variants of one name become one player.

Today `MergePlayers` on a plain store, one without `TracksHolders`, joins records in two ways. It joins names that share a key, such as "^1Bob", "bob" and "BOB". It also joins names linked by a recorded rename. The existing test expects exactly that: two players after merging, with Al carrying two deaths and Zed's voice chat, and Zed's kill event and voice chat pointing to record 2. The rename is the only reason Al and Zed end up as one record.

That is the trouble. A rename tells us only that one holder moved from one name to another at one moment. It does not tell us that every later line under either name is that same person. The new holder-identity tests state the rule directly. A name freed by a rename and taken again later belongs to someone else, and newcomers passing through the connect name must stay apart. A store that tracks holders can honour this, because each holding is its own record with its session, its `From` link and the line it ended on. A store without holdings has none of that, so following renames there fuses people the tracked path would keep apart. The sensible split is this: renames carry identity only where holdings exist, and a store without holdings merges by name key alone.

I could keep rename-joining in the plain path and try to guard it, for example by joining only when the new name is unused before the rename. That rebuilds holder tracking badly inside the merge step. The two paths would also disagree on the same log. Dropping renames from the untracked merge is simpler, and it errs toward keeping people apart rather than merging strangers. The rename itself is probably still recorded in the store, since digests keep filing renames. What changes is that the plain merge no longer reads it as identity. I still need to check that nothing else in the untracked path relies on rename-joining, such as alias handling or the digest import.

For the test, I am renaming the case to say it merges by names, and I am annotating the rename line to say the store tracks no holders. The expectations become three players: ^1Bob keeps two kills, three deaths including the suicide, and one text chat. Al keeps two kills but only one death. Zed is record 3 with the voice chat. Kill event 3 and voice chat 1 must point at 3. The self-kill between two names of Bob's one key stays a kill with the same killer and victim. `MergedNames::Find` must resolve "Zed" to 3, "ZED" to 3 by key, and "bob^7" to 1, while `FindPlayer("bob")` still misses. The event count must stay the same as before the merge.

Ordering matters for the indices. ^1Bob must win the shown name on line count: three lines against two for bob and one for BOB. The surviving records must also come out in first-seen order so that Al is 2 and Zed is 3.